When a reservation is open in the editor and I take a person off with "-" or delete that person's bed, the person leaves the bed. Their per-person extras do not leave with them. Breakfast, linen and city tax stay booked for a guest who is no longer there, so quantities and price are wrong.

Extras still at their default should drop to the remaining persons' share, following how the server defines each extra. An extra the user set to a non-default value should stay as it is, and the editor should stay marked as changed so that saving asks about it.

A bed command on a person in the open editor currently moves the bed on the server and in the editor's record. The existing tests check this with serverBeds and recordBeds. The booked extras are probably left alone. As far as I can tell, keepPersonsOnBeds only returns an int. It has no way to report that the extras no longer fit the smaller party, so a two-adult booking with breakfast, linen and city tax keeps the two-person quantities after one adult goes.

I see two easy fixes, and I reject both. Recomputing every extra for the new head count would overwrite a quantity the user chose on purpose. Always stopping to ask would interrupt a case with only one sensible answer.

So I split on whether the booked quantity still equals its default. An extra at its default is recalculated for the remaining persons from the server's own definition, def_type and def_anz. The editor does not guess, so the result matches what the server would book for one adult. An extra off its default is left untouched. The editor keeps its modification mark, and the normal save flow raises the question there.

To carry that signal out of the bed handling, keepPersonsOnBeds gets an out parameter saying whether extras remain to be answered. I also need a way to build the reservation as it looks without the removed persons, so the defaults can be worked out against the smaller party.

The case I care most about is the per-person-per-night extra. With def_type 3 the share is def_anz times the nights, which is two here. A plain per-person extra is just def_anz. The persons must be adults, so the test sets the first age category from talterskat on every person. That keeps the defaults from changing with age.

Both commands have to behave the same, since "-" and deleting the bed both end with the person gone. Breakfast at 4 is the default for two adults over two nights. Breakfast at 6 is an off-default value that must survive the removal.

The test runs over a data table: RemoveBed and DeleteBeds, each with breakfasts at 4 and at 6. It books two adults for two nights with BF, LI and TX, and first checks that the server stored exactly what was booked. Then it opens the editor, confirms the editor is not modified, and applies the command to the second bed. It waits until both the server and the record show only the first bed.

After that it checks each extra on the server and in the editor's record. Each must equal one adult's share, except breakfast when it was off its default, which keeps its value. The test also checks that netto is 40.00. Finally, isModified and the " *" on the window title must be true exactly when breakfast was off its default.

The test takes its days from the block reserved for the typed-stay tests, moved ten days further on so it does not collide with them. The comment on m_typedStayOffset has to say that tests of extras now use those days too.